Hi-hat open and close marks written on the line directly above a drum staff are ignored today. In common tab notation an 'o' over a hat stroke means open and a '+' means closed. Another habit puts '+' where the foot lets the hat open and a lone '-' where it closes. The importer treats such a line as a remark, so it shows as bar text and every stroke comes in as a closed hat. Both habits should import as open and closed hats, and '>' should still accent.

A related bug: ordinary words over a staff, such as "the end" or "open the hat", can be read as a line of note lengths because their letters match the time key, which spoils the bar. Such words should stay text over an unchanged bar.

Right now `WalkColumns` looks at the line above the block, `m_blockPreComment`, only to find accents. It keeps that line as a mark line only while every column over the bar is a space, '>', the bar character or the tick character. Any other character sets `pre` to null, and the line is treated as text. So "   o       +   >" ends up as a remark over the bar, the '>' there is lost, and the hats all stay key 42. Nothing in the walk ever chooses the open-hat key 46.

I want a per-line classification, `HatMarksOf`, that says whether a line marks the hat and in which style. It applies only to the line directly above the staff, that is `m_blockLines[0] - 1`, so a blank line in between cancels it. Every non-space character has to be 'o', 'O', '+', the tick, '>' or the bar character. Each 'o' or '+' must stand alone, with a space on both sides. These rules reject "o+", counts such as "1 + 2 + 3", and remarks like "o pen the hat". If any 'o' appears, the style is 'o' opens and '+' closes. If there are only '+' and lone ticks, the style is '+' opens and the tick closes. A line of '+' alone falls into the 'o'-opens style, so it only closes strokes that are already closed and changes nothing. `WalkColumns` runs once per bar, so I cache the result by line in `m_hatMarksLine` and `m_hatMarks`. `ImportTab` has to reset `m_hatMarksLine` to -1 so that a second import does not reuse a stale answer.

Inside the walk, '>' is still checked first for accents. The hat marks then apply only to strokes whose key is 42 or 46. A staff that starts with its snare must therefore change only the hat line, and a mark over a column where the snare also plays must leave the snare alone. The '+'-opens style is a foot state rather than a per-stroke mark, so it can carry over into the next bar until a tick closes it. The test needs to pin that down across a bar line. I also considered treating 'o' and '+' as general accent-like marks, but that would turn every remark containing an 'o' into a mark line. Requiring lone marks right above the staff is narrower and safer.

The word problem sits in `CheckMeterLine`. Each letter that has a value in `m_meterValue` counts as good, so "watch the hats" or "hush" can pass as a meter line. I am adding a `wordsAreText` flag. When it is set, a run of letters that contains any letter with no meter value, other than the triplet character, makes every letter of that run count as bad. It defaults to false, so the staff-test callers behave as before. `CensusTimeLines` re-checks a candidate with the flag before counting it as a meter line, and the `qualifies` lambda passes the flag in meter mode.

The tests should cover both hat styles with LF and CRLF input, the snare-first staff, accents combined with hat marks, and the open stroke ringing into the next bar. They should also confirm that remarks, counts, glued marks, marks separated by a blank line, and '+'-only lines leave the notes unchanged, with a remark keeping its bar text. Finally, "open the hat", "the end", "watch the hats" and "hush" should each show as bar text over the unchanged notes.